The task runner cannot tell a user why an item of a task was skipped. It also cannot check before running whether the task's preset can be loaded at all. Each skipped item should keep a readable reason in its section of the task document, so the task panel can show it. A missing preset package should be caught up front rather than failing partway through.

Today TTaskData exposes an item's state through GetItemState and SetItemState, and SetItemState saves when the state changes. An item's section carries no explanation, though. When the runner skips an item, for example because there is no source file, the reason is lost. I'll add a GetItemError/SetItemError pair that reads and writes an "Error" key in the item's ini values. An empty reason detaches the key, so a retried item doesn't keep a stale message. Unlike SetItemState, the setter won't save: the reason rides along with the next save, which the state change usually triggers. Out-of-range indexes return an empty string or do nothing, the same as the other item accessors.

For the preset check I'll add HasPresetPackage. It calls LoadPresetPackage with the preset name and the PresetList folder under the resources folder. It turns both a null result and a thrown std::exception into false, so the runner can test it without a try block. Tests should pin down an Error written and then cleared by an empty reason, out-of-range indexes, and a preset name that doesn't exist giving false.